When someone accepts the settings with a history folder that does not exist yet, or that itself holds the hand histories, it goes through without a word, and they only find out later when nothing is counted. The dialog should ask them first and keep the old path if they decline.

The prompts interface the settings dialog uses has only an OK-style Message plus the folder and file pickers. So the dialog can inform or refuse, but it cannot ask. A folder that is missing now may still be fine, because the client probably makes a player's folder only with the first hand. That makes it a real yes/no decision, not a refusal. I add a pure virtual yes/no method that returns true for Yes. I do not call QMessageBox straight from the dialog, because keeping every prompt behind this interface lets tests answer for the user. The Qt version makes No the default button, so pressing Enter by reflex does not keep a doubtful folder.

Making the method pure virtual breaks every other implementation of the interface. Any test fake probably needs the method too, with a scripted answer. In accept, a No must put m_strHistoryPath back to its previous value, focus the history edit and skip StoreSettings. A test should pin down both answers: Yes stores the settings, No leaves the old path untouched.